When text is written to a file in an encoding such as code page 932, some characters are accepted but stored as the byte of another character. The yen sign becomes the backslash's byte and reads back as a backslash. The write succeeds and the file quietly holds different text. Such a character should be refused the same way as a character the encoding lacks, with an error that names the code point, so files always read back as written.

Today, when there is no direct codec, the Converter passes UTF-8 straight to iconv. iconv only refuses characters it cannot map at all. It maps U+00A5 in 932 to 0x5C without complaint, so the lossy write looks like success. I'll set a flag in open when the source is UTF-8 and no direct codec applies, and keep the target name. Before converting, I'll scan the input for the first character that does not round-trip. Hardcoding a per-encoding list would miss cases, so on the first non-ASCII byte I'll build a bitmap of the basic plane instead. Each code point from 0x80 up, skipping surrogates, is encoded and then decoded. Anything that comes back different, or as more than one unit, gets a bit. The decode has to flush, because readers that combine marks hold back their last character. Characters the converter itself rejects stay unmarked. Bad UTF-8 stops the scan and is left to iconv.

The convertInto path probably still needs a look so it treats that offset like an unconvertible character and reports U+XXXX. A test on 932 should show the yen sign and the minus sign failing only their own write, while the kanji and the real backslash are written as before.